When a window's vblank stops, which usually means nobody can see it, the frame scheduler's watchdog keeps waking the process ten times a second to check. That wastes power for nothing visible. The watchdog should wake less often and wait longer before the timer takes over, without losing the fallback.

Right now the scheduler treats vblank as gone once none has arrived for vBlankTimeoutMs, which is 100 ms. It checks this watchdogChecksPerSecond times a second, currently 10, and each check is one more process wakeup. A window whose vblank stops is usually hidden or occluded. Spending ten wakeups a second to react quickly there buys nothing anyone sees. I'm raising the timeout to 250 ms and dropping the checks to 4 a second, so the check period matches the timeout. I'm not removing the watchdog, because the timer fallback is still needed when vblank really dies on a visible window. I'm also not leaving this to the idle rate (idleFramesPerSecond), which is a separate knob.

The cost is that a real vblank loss can now take up to about two check periods to detect, roughly 500 ms in the worst case. The comment should explain that choice. Any code that derives a timer interval from these constants still needs a look to confirm it uses them and not hard-coded values. A test with an injected Clock should check two things: no fallback fires before 250 ms without vblank, and the fallback does take over within the next check after that.